The limits on how many digits the contact window accepts for phone, mobile and fax numbers are written out in two places: the window's field table holds the 7 and 10 and spells each refusal message out by hand, and the importer keeps its own copy of the same numbers for the notes it writes. The window's table also names columns by their stored names, so nothing ties it to the contact's own fields. These copies can drift apart without anyone noticing. The rules for a contact's columns should live in one place that both follow, and Save's messages must read exactly as they do now.

Today each row of `contactFields` pairs a column name taken from `data::schema::columns` with a control name and a `ControlKind`, and number boxes also carry a `NumberRule`. That rule holds three things: the longest digit count (7 for phones through `phoneRule`, 10 written inline for mobiles and faxes), the step in the Save check order, and a finished refusal string such as "Please Enter Mobile Number in 10 digits". `isNumberBox` is simply `longest > 0`. Separately, the importer's `FieldInfo` table repeats 7, 10 and 0 for the same fields, with a comment explaining that these copy the window's limits.

The problem is that a fact about the data, how many digits a phone column holds, is owned by the user interface and then copied into the importer. The same happens with which columns exist and in what order. If either the limits or the column list change, the compiler cannot catch the table falling out of step. I want the data side to own each column's rules, meaning whether it is a number and how many digits it takes, and I want the window and the importer to ask for them.

So I'll key each row by a `data::Contact` member pointer and read the column's rules through `data::columnOf`. The row keeps only what belongs to the window: the control's name, its kind, the box's place in the Save order, and the noun that the refusal uses. The message is then built from that noun and the column's digit count. A simple alternative would keep the `QLatin1String` names and look the rules up by name, but that is a runtime string match and can't be checked at compile time. Another would let the importer read the limits from the window's table, but then the importer would depend on UI code. Member pointers let me write a constexpr check that walks `contactFields` beside `data::contactColumns` and requires the same member at each index. The same check requires that a row has a positive step exactly when its column is a number, and I'll enforce it with a `static_assert`.

There are edge cases. The old comment said the table covers every column except `user`. The new check indexes `data::contactColumns` by position, so I need to confirm that list has the same 22 columns in the same order and probably leaves `user` out, or the assertion will fail. The messages have to come out the same as before, which holds only if the data side gives phones 7 digits and mobiles and faxes 10. I need to check that before relying on it. The steps stay as they are: phones 1–4, mobiles 5–6, faxes 7–8.

Other code has to follow. The header will include `data/Contact.h` in place of the schema header, and `tooLong` becomes a member function defined in the source file. `BoundField` and `bindFields` take the renamed row type. Any caller that read `number.longest`, `number.step` or `number.tooLong` has to switch to `check.step`, `isNumberBox()` and `tooLong()`. The importer drops its `longest` column and reads `data::columnOf(field).digits`.

A test should pin down all eight refusal strings exactly as they read today, and confirm the order Save checks the boxes in. It should also confirm that the importer's "too many digits" note still reports the same limit for each field. The `static_assert` covers the rest, so a reordered or missing column stops the build.